The test sources are not formatted the same way as the rest of the project. Brace initializers are written tight, as in `real{Now, 60}`, and several lines run long past the column limit the formatter uses elsewhere. These files should match the project's formatting so that running the formatter over them produces no changes, and future diffs show only real edits instead of layout noise.

The screenshot clock and save-screenshot tests do not match the formatter's output. The fixture member is written `FakeClock real{Now, 60}` with no spaces inside the braces. Two statements are too long for the column limit. One is the `start` computation built from `sys_days(year(2024) / February / 12)` plus hours, minutes and seconds. The other is the `image.setPixel` call, whose trailing "little to compress" comment pushes it further. The other test files have the same problems: tight braces such as `sys_days{2024y / February / 12}`, and long `ASSERT_EQ`, `sscanf` and comment lines. So this is a whole-suite reformat, not a change to one file.

I apply the formatter's own output rather than hand-editing. Hand edits would drift again the next time someone runs it. That output puts spaces inside brace initializers and breaks long initializations before the `=`. It wraps call arguments onto continuation lines, and it re-flows comments that are too long. Only whitespace and line breaks may change. No expression, literal or assertion should differ, so every test should still build and pass exactly as before. The check is that the suite builds, the tests still pass, and running the formatter again leaves these files unchanged.